The progressive in an e-invoice's file name can be given twice. The next one is counted from the progressives still stored in the archive. After the yearly reset, after a card is deleted, or after the archive is restored from an older copy, numbering starts low again. A new invoice then overwrites another document's file in the output folder, and old exchange-system receipts seem to belong to it. A new progressive must never repeat one given before, must not pass the five digits the name allows, and must stay consistent when the server drops the connection around the commit.

Today the progressive is chosen under the numbering lock. It is the document's own when its last file is still valid. Otherwise it is the largest PROGRESSIVO_INVIO stored in TB_DOCUMENTI_ORDINI plus one. The existing test StoredZeroProgressiveIsRenewed records this: after every stored progressive is set to 0, the next export takes 1 again. That test expects the first file to be overwritten in place, and I now consider that wrong. The stored rows are the only memory. Anything that empties them also erases the record that a number was used: INIZIALIZZAZIONE_ANNUA, ELIMINA_SCHEDA, or a restore from an older copy. The files and the SDI receipts in the folders still carry that number.

The code suggests the obvious repair of keeping a counter in TB_ULTIMI_CODICI, under a key for the send progressive that neither the reset nor a deletion clears. That is necessary but not enough. A restored copy loses the counter together with the rows. So I also read the output folder and the receipts folder, probably including its BACKUP subfolder, and take the highest progressive named there. The new number goes above the counter, the largest stored value and every name found. Reading only the folders would also fail, because a user can delete a file. Only the combination covers all three cases.

The names have to be read carefully. I match "IT<code>_<5 chars>" followed by ".xml", ".xml.p7m" or a receipt suffix "_XX_n.xml", for any company, case-insensitively. Five characters that are not a number count as 0. The folder may be shared, so I list it by name only: no file is opened and no link is followed. I keep the name of the file holding the highest number, so an error can point to it. If the next number would pass 99999, generation stops before anything is written, stored or linked. The message names the file and states the limit. A re-export must still keep its own progressive and overwrite its own file, and it must leave exactly one row in TB_DOCUMENTI_COLLEGATI.

The server connection can drop around the commit. If the commit lands but the reply is lost, I reconnect and check whether the link exists. In that case the invoice counts as generated, with a message saying the server did not confirm but the invoice is registered. If the commit never landed, the file stays in the folder, the error says so, and no link exists. That progressive must not be handed out again even after the file is deleted, so it has to be recorded somewhere that survives the rolled-back transaction. I still need to settle where that record goes.

StoredZeroProgressiveIsRenewed changes to expect 2 and to check that the first file still exists. The test needs a few supporting pieces. It needs a delivery receipt in the receipts folder, built from the fixture receipt with the file's base name substituted. It needs the archive maintenance header for the yearly reset. It needs a commit hook on db::Database and an admin connection able to KILL the session. Whether those hooks exist already needs a look. The dropped-connection test skips SQLite.

The tests should check the following. On each of the three paths, the new progressives follow the last one given. The old files are byte-identical afterwards. VERIFICA_CONSEGNA_SDI still matches the old file and neither new one. The new files pass the SDI checks when the checker is available, and a re-export keeps its path. A planted 99999 signed file blocks generation with the exact message and leaves the folder unchanged, and a planted 99999 receipt blocks it with an error that names the receipt. Both dropped-connection cases end with one link or none as expected, and with progressive 3 after the lost 2.